When the main window deletes, moves, copies or writes files on a slow disk, a disc or a network share, the whole window freezes until the operation finishes. The window should keep painting and stay responsive while file operations run. Tests that drive the window should exercise the same behaviour.

Right now every place that builds the window's Services, both main() and the test fixtures including TstDiscImages::discsMountedWhileTheWindowRuns, passes realFileOps(). Each file call therefore runs directly on the GUI thread, and a slow device blocks painting. waitAside already exists: it runs work on its own thread, lets the caller handle events meanwhile, and turns the pointer busy. So I will wrap the real operations in a FileOps that forwards each call through waitAside and expose it as windowFileOps(). This is better than sprinkling waitAside through MainForm, since every existing caller keeps using the FileOps interface unchanged.

There is one edge case. If there is no QCoreApplication, or the call comes from a thread other than the main one, the wrapper runs the call directly and does not nest threads. Out-parameters such as TrashedFile and FolderFlushes are captured by reference, which works because the caller waits for the call to finish. Every Services construction needs to switch over and include WorkAside.h. Tests should pin down three things. First, on the main thread each operation runs on another thread and returns its whole result, out-parameters included. Second, off the main thread it runs in place. Third, waitAside lets the caller's timers fire.